The split command of folivex-cli needs three fixes. First, when an output file already exists, there is no way from the command line to say that it may be replaced. Users need an explicit `--overwrite` switch. Without it, a split that would hit an existing file should write nothing. Second, the help text does not say how page lists are read. It should say that a descending range like 9-5 means 5-9 and that an open range like 5- runs to the end. Third, the help should say that a missing `--out` folder gets created.

Today the option parser checks `--extract` and `--remove` lists by calling ComplementPageList on the text with a page count of 1, and turns any ELumoraError into a message before the source is opened. The split run itself now reads both modes through one shared list reader. Remove mode no longer has its list complemented up front; it goes through the same ExtractOne path with a flag. So the early check should use the same reader the job uses, which is ListedPageSpans. That way a list is accepted at parse time exactly when the job can read it. Checking with a page count of 1 is still enough. Numbers past the document are dropped rather than rejected, and only parts that are not numbers throw. The comment also needs rewording, because it explains the check through the complement.

Every other option in ParseCliArgs goes through FindOption and carries a value. `--overwrite` is the only switch that takes none. I handle it before the table lookup, and only when the command is Split. For any other command, the name falls through to FindOption, where it is presumably not listed for that command's bit and so gets the usual unknown-option error; that still needs a look. `--overwrite=x` gets a clear "takes no value" failure. If `--overwrite` were forced into the table as a valued option, the parser would try to consume the next argument.

The new field TCliOptions::Overwrite defaults to false. The split reporter's ConfirmReplace presumably has to return it. The CLI's reporter needs checking for that, since the base version returns false, and false means the run writes nothing. The usage text gains `[--overwrite]` in the synopsis, a line describing it, a note that `--out DIR` is made when missing, and a LIST line: 1,3,5-9; 9-5 is 5-9; 5- runs to the end.

Tests should cover five things: `--overwrite` sets the flag for split; `--overwrite=yes` fails; `--overwrite` on `info` is rejected as unknown; "1-x" or "-3" given to `--remove` fails at parse time; and "9-5" or "5-" are accepted.